The default printer's paper size is now asked of the printing service through the printer system, at the point where a page size is needed. Nothing measures what that query costs. I want a benchmark that times this real query, so that any slowdown in the print setup window or PDF export can be spotted.

The benchmark file already times worksheet generation, for example BM_GenerateToWorksheetShown in milliseconds. The paper question now lives on PrinterSystem as DefaultPaper. The print setup window calls it when it builds its grid, and PDF export calls it when no paper is chosen. The CUPS-specific code and the prefetch at start-up are gone. So the cost of that call now lands directly on those paths, and I want a number for it.

I build the real printers once with CreateSystemPrinters, outside the timed loop, so that building them is not measured. Inside the loop I call DefaultPaper and wrap it in DoNotOptimize. On Linux this is probably one IPP request to the CUPS scheduler, and it returns A4 at once when there is no default printer. Either way it should take microseconds rather than milliseconds, so I use microseconds as the unit. Results depend on the machine's printer setup, which the comment should say.